The driven-window test about a hosting and a joining window playing each other assumes a window joining in seat 6 only watches, because seat 6 plays no turn in a four-player game. That assumption should not carry the test. It should take every player's seat first, then check that a window joining afterwards lands in a watcher's slot, after 6, and stays only a watcher.

Right now the test has Eve join as a watcher in slot 5. It then starts the "Cy" window and waits for it to log in at slot 6. The test's own comment gives the reason that counts as watching: seat 6 plays no turn in a four-player game. That ties the test to one seat layout. If seat 6 can hold a player, or probably will once seats are given out differently, the window ends up in a playing seat, and the later steps (the Klot game between the host and the joining window) no longer test what they are meant to. I want the test to say plainly what it depends on: every player's seat is taken, so the next arrival can only watch.

So before the window starts, I join one more test client, "Sal", and assert it gets slot 6. Then I wait for the window to log in at slot 7. Sal has to be cleaned up along with the other placeholders. I close it next to seat2 and seat4, and I make Eve's connection wait for "CMD_playerdisconnected+6+" as it already does for 2 and 4. That way the game goes on with only the intended players, and the rest of the test stays as it is.